The replay's per-frame rate field is described as the display's refresh rate, with the lag count described as logic steps. It actually records the rate the frame's speeds and timers ran at, and the frame's move step in milliseconds. That mislabelling misleads anyone who reads or writes replay files. The names and descriptions should say what is really stored.

Today AppendReplayFrame takes a refreshHz parameter. It compares it against the last run's RefreshHz, together with LagCount. If both match, it lengthens that run. Otherwise it pushes a new run of {refreshHz, lagCount, 1}. The header comment on the field says it is the display's refresh rate. The value that actually drives the frame is the rate the speeds and timers use, 85 / rate and 1000 / rate per frame. So I am renaming the field to RateHz, and the parameter to rateHz, and correcting the comments on both fields.

The logic itself stays the same. Runs still merge only when both the rate and the lag count match. Every user of the old name has to follow the rename. The encoder writes run.RateHz, and the decoder, recorder and playback probably need a look too. A test should check that runs merge only when both values repeat, and that RateHz survives an encode/decode round trip.